The Properties dialog has several gaps. A subfile added in this session cannot have its record format or length corrected afterwards, even though its data could simply be stored again. The per-type defaults in Settings' File Type Rules are ignored when a host file is added. Names typed in lower case or with odd characters are not brought to CMS form, and a bad mode gives a cryptic rc message. Pressing Enter at "Another subfile is named … already" gives the duplicate name. Each of these should behave sensibly.

Today `SetProperties` disables the record format and length controls whenever there is no host path, meaning the subfile is already in the archive. That is right for a subfile read from someone else's archive, whose data is already encoded with those values. It is too strict for a subfile added earlier in this session, because the session still has its source and can store it again. So I keep the controls enabled when `m_session.AddedHere(rec)` holds. In `TransferDataFromWindow`, after `Change` succeeds, I compare the chosen format and length with the subfile's. If they differ, I call `Readd`, which produces a replacement subfile. Doing the rewrite in place isn't possible, since the encoded data depends on those attributes, so the replacement stands beside the old record. Only once `Release` has run and the dialog was accepted do I `Delete` the old record. A cancelled or failed readd then leaves the original untouched. Readd failures map to the existing "Unable to set record format/length" messages, plus a general one for the data itself.

For a new subfile from a host file, the dialog fills its fields from the settings defaults. The File Type Rules table was not consulted at all. I parse `settings::FileTypeRules` and look up the rule for the file type just derived from the host name. If one matches, it sets record format, then length if the rule gives one, then method if it names one. The parse may stop partway on a malformed table. I still use the rules it got before the fault rather than dropping them all; the Settings dialog refuses to save such a table anyway, so this only matters for a hand-edited store.

Names are currently passed to `Change` as typed. That lets lower case or illegal characters reach the library, which for the mode answers with rc 23 and "file mode limited to 1 alpha and 1 numeric character". I put each of name, type and mode through `CheckCmsName`, which capitalises and validates. On a fault I show the readable `NameFaultText` and keep the dialog open. There is one exception. When editing an existing subfile, a field left exactly as the subfile has it is passed through unchecked. An odd name in a foreign archive must not block changing the date or another field; the comment on the loop already promises that. For the mode fault I pass no parent to `ShowFailure`. That probably keeps it shown the way the old mode failure was, though I should confirm it against the tests.

The question about reusing another subfile's name currently defaults to Yes, so Enter gives both subfiles the same name. Adding `wxNO_DEFAULT` makes the safe answer the default.

Edge cases I need to handle. The readd must only happen when `f` shows no failure, and only for a subfile that is not new. A new one is being stored for the first time with these values, so there is nothing to redo. Case matters in the unchanged-name check: I compare against `FromLatin1` of the current field so Latin-1 names match. Choosing the record format by the "Fixed" string mirrors how the selection is filled elsewhere.

Tests should pin down several things. The expected mode message in the existing cases becomes the new text. The name-taken prompt carries `wxNO_DEFAULT`. A session-added subfile can change record format and length and ends up replaced, not duplicated. A read subfile still has those controls disabled. A matching file-type rule sets format, length and method for a new subfile. A lower-case name is stored capitalised, while an untouched odd name on an existing subfile survives other edits.